Byte dumps in log records currently print every byte, so a huge frame or body (hostile input, say) makes a record enormous and slow to format. Dumps should show only a bounded prefix, followed by a marker that gives the full length, so records stay small.

Today the ByteList formatter loops over every byte in the span and writes each one in the chosen style. The masked-body formatter does the same, but swaps each password range for "******". Neither has a bound, so a large input is fully formatted. I'll add a shared kDumpLimit in the log-format header and stop after that many bytes. When bytes remain, the dump closes with ", ...] (N bytes)", where N is the whole length; otherwise it closes with "]". The per-style byte switch and the closing logic go into small detail helpers that both formatters call, so the masked dump is cut the same way. In the masked loop, a secret range can jump i past the limit. I pass i itself as the shown count to the close helper, so the "..." decision stays consistent with the actual position.

The test should pin down the exact boundary. A dump of kDumpLimit + 1 bytes of 0xAB should give exactly kDumpLimit items, then "...", then the total. A dump of exactly kDumpLimit bytes must show no "..." at all.